Function surfaces have a picture switch, but a surface with a picture turned on still draws in its flat colour, with no image mapped onto it. Translucent filled surfaces also look wrong. Their near cells can hide the far side or not, depending on the order the grid cells are drawn, so the see-through effect breaks from some viewpoints. I want a textured surface to show its picture stretched over the grid, with keyed-out texels left transparent. I also want translucent surfaces, both grid and implicit, to always show their far side through their near side.

Right now `Emit` does one thing for every surface. It sets the object colour, chooses fill or line polygon mode from `o.Return`, and sends `GridCells` quads with per-vertex colours when the row has a colour grid. The picture switch (`o.Invert`) is never checked, and no texture is bound or given coordinates. The only state `Emit` gets is the `ObjectTable`, so it cannot reach the row's GL names where a texture would be kept.

For the picture, `Emit` needs the row's `RowGl`, so it can read `ImageTex` and the S/T extents of the used part of the texture. I will pass `c.Gl[row]` in from both `EmitFunctionSurfaceMain` and `CompileFunctionSurfaceLists`. A display list can only record a bind, not make a texture, so the texture must exist before `CompileMainList` runs. The text code already does this through a key in `ImageKey`: it reloads only when the picture's type, payload hash, name, folder or opaque flag changes, and it reports a broken picture once, not every frame. I will move that logic next to `LoadObjectPicture` as `EnsureObjectPicture`, together with `PictureKey` and the quiet messenger. The text path will then call it for picture objects, and the surface compile will call it when `Invert` is set and `c.Pictures` is non-null. It would be wrong to copy the keying into the surface file, because the two copies would drift apart.

While drawing, a small helper binds the texture when `Invert` is set and `ImageTex` is nonzero. It enables the alpha test with `GL_GREATER, 0` so keyed texels drop out, and it sets the colour to white so the picture is not tinted. It returns the S/T extents, or nothing. `GridCells` takes that optional value and emits `glTexCoord2f` for each corner from `GridTextureCoord`. That function lives in the function-surfaces computation header, so the mapping can be tested without GL. I compute `nu` and `nv` once from the grid size, taking care that an empty grid does not index `grid[0]`. Per-vertex colours and the picture cannot both apply, so `colored` also requires that no picture is in use. The highlight list never binds the picture and stays a plain outline. Texturing and the alpha test are switched off again after the quads so later rows are not affected.

For translucency, the problem is that the depth test lets whichever faces come first hide the later ones, and the cell order is arbitrary. I could sort cells by depth, but that depends on the view, and a display list compiled once cannot re-sort. Drawing twice with culling does not depend on the view. The first pass culls front faces so only back faces draw, and the second pass culls back faces so the front faces blend over them. This is correct for a single-sheet surface. A `Faces` wrapper does this only when the surface is filled, not highlighted, and has alpha below 1. Otherwise it just calls the draw function once. Implicit triangles use the same wrapper, and their wire loop stays a single pass.

Edge cases I need to handle. A constant surface is still a single point and returns early. Wireframe surfaces keep `GL_LINE` and are never treated as translucent. A surface that has `Invert` set but whose picture failed has `ImageTex` 0, so it falls back to plain colour. The `Shadow` flip still chooses the normal, but culling follows the vertex winding, which the flip does not change. I need to check that the wrapper's return of `draw()` compiles for a lambda returning void.

Tests should cover these points. `GridTextureCoord` should map the grid corners to (0,0) and (S,T). Toggling `Invert` on a surface with an embedded picture should make a texture once and keep `ImageKey` stable across recompiles. A broken picture should be reported a single time. A rendered textured surface should differ from the untextured frame, and a translucent surface should look the same seen from either side.